The colour chooser bar tests still build their skin from a standalone settings class that only stores hue and saturation. Skin colour should be owned and stored by the player's visual manager, the object that keeps the skin, so the panel and its tests exercise the real owner. The tests should construct that manager on a test ini file and keep checking the same behaviour.

Today the test fixture creates a SkinColorSettings from settingsFile() and hands its pointer to CColorChooserBar as the colour target. The HueAndSaturationGoToTheSkinOnly test does the same with a stored-skin instance after writing Settings/ColorChooserH as -180000 and Settings/ColorChooserS as 414 to the ini file. In the companion header, SkinColorSettings is going away, and the header comment now says CVisualManager keeps the hue and saturation shifts. So these tests would no longer compile against the old type. I construct CVisualManager from settingsFile() in both places and include VisualManager.h. I am not wrapping it in an adapter, because the point is that the panel talks to the real owner.

This probably relies on CVisualManager taking a settings-file path and acting as a SkinColorTarget, since the bar takes skin.get() and the panel's source now includes SkinColorTarget.h itself. I still need to check that. The test should still pin down that the stored -180000 and 414 load as slider values 0 and 199, and that hue and saturation changes reach only the skin.